Loading the cities file gives the caller no word on whether it worked. When the file is missing or cannot be read, the dialog quietly comes up empty, and nobody can tell the user why. Elsewhere the project is moving to one way of reporting success or failure with a reason: exports, alert rules, feed addresses and the land file. City loading should report the same way, so that a failed read can be shown to the user with its cause.

Right now `CitiesDialogLogic::Load` takes a path and the tests call it as a bare statement. The test for a missing directory can check only the aftermath: `Names()` comes back empty, and adding "Tokyo" lands at row 0. The likely cause is that `Load` returns nothing, or nothing the callers look at, so the reason for the failure is lost. The neighbouring code is being moved onto a shared `Result<>` type, which holds a value or an error string. Examples are `ExportRows`, `ReadAlertSettings`, `CheckFeedAddress` and `ReadLandFile`. I'll make `Load` return `Result<>` too, rather than adding a bool with an error out-parameter, because that is the older style the land file is now leaving behind.

The tests need to pin down three things. Both successful loads, including the reload that starts afresh after a Select and an Add, return a true result. The missing-path case returns an error whose text is exactly "No such file or directory". The old post-conditions still hold after a failure: no names, and Add still returns 0. Because of that exact match, the error string should probably be the plain system reason with no path attached. That differs from `ExportRows`, whose failure text names the file. Any dialog code that calls `Load` still needs a look, so that it shows the error to the user instead of dropping the result.